The shipped samples are a cruising sloop, a planing motor boat with a chine and a round-bilge dinghy. None is built from ruled, developable panels, so the shaping windows that only mean something on such a design (panel development, thickness, trimming and transformation) have nothing realistic to open on. They cannot be pictured or checked from a sample file. A plywood hard-chine runabout, about 5.2 m, is wanted among the samples. Its bottom and topsides should lay out flat, it should carry plausible materials and weights, and it should be checked like the other samples.

This test file builds each sample design in code. With BRIVANE_REGEN_SAMPLES=1 it writes them out; otherwise it checks that the committed files match what the code builds and that they read back whole. The Echantillons table lists Voilier11, Vedette85 and Deriveur42. Each entry carries a file name, a builder and four figures. Reading the entries, these are probably the surface count, length, beam and lowest point. Vedette85 already has a chine, but nothing says its panels are ruled, so no sample exercises development to flat. The screenshot test in another file wants to open "trans", "taille", "devsurf" and "epaisseur" on such a design, and that needs a Canot52.kvb in the samples directory.

I will write a Canot52 builder next to Deriveur42. It makes two surfaces, "Fond" and "Bordé", each with NbLn = 2 and NbCol = 7. With only two rows of order 2, each column of the evaluated grid is a straight line between the two row curves. That straight column is the ruling a plywood sheet takes, which is what makes the panel developable. I will not add rows to shape the sections: that would give nicer curvature but lose developability, which is the point of this sample. All shape goes along the columns instead. A parameter s from transom to stem drives the chine half-breadth, chine height, keel height, sheer half-breadth and sheer height. Longitudinal position uses s·yPied plus an s⁴ term toward a per-row stem position (4.75 at the keel, 4.95 at the chine, 5.2 at the sheer), which rakes the stem.

The two panels must share the chine. I copy row 1 of the bottom into row 0 of the topsides. For each column I also push a welded group tying (0,1,j) to (1,0,j), then call ReconstruitPCSoudes so the document's weld bookkeeping is consistent before saving. Without the weld, editing one panel in the program would open a gap along the chine.

The piecewise formulas need care at their joins and ends. The chine breadth switches formula at s = 0.4, where both sides give 0.78. The sheer breadth switches at 0.45, where both give 0.95. The keel switches at 0.6, where both give −0.19. Both breadths fall to exactly zero at s = 1, so chine and sheer close onto the centreline at the stem. The inner pow argument stays non-negative for s up to 1, so no NaN appears. The deepest keel point is −0.19, the largest half-breadth 0.95 and the sheer reaches y = 5.2. That gives the table entry of 2 surfaces, 5.2, 1.9 and −0.19.

For materials I use tpEpaisseurDensite with 9 mm bottom and 6 mm topsides at density 0.6, which is okoume plywood. JonctionSym is set on both panels, as the hull is mirrored about the centreline. The point weights are an outboard, a tank, the crew and gear, all listed through AjoutePoids. The properties give a title, type, architect, version and date. The comment points the user to Surfaces > Développement. The file's header comment also needs to mention the new runabout.

Once the generator has been run with BRIVANE_REGEN_SAMPLES=1 and the .kvb committed, the existing test loop should pin the rest. It checks that the committed file is byte-for-byte what this code builds. It checks that it reads back whole with two surfaces, and that the length, beam and lowest point come out as tabulated. The screenshot test then opens the shaping windows on it at sane sizes.